Under Wine, the test helpers that ask the host to make symlinks and fifos, and to clear out a temporary folder, do not work reliably. The code waits for the host program to end and trusts its exit status, but Wine gives no dependable way to do either. Tests that build trees with links or fifos can fail or see entries missing, and temporary folders may be left behind. These helpers should be dependable under Wine, and a real failure should be reported after a bounded wait instead of going unnoticed.

Today `CHostProcess` starts a host program through `CreateProcessW`. It passes "Z:" plus the Unix path as the application name and the quoted argv as the command line. It then waits on the process handle and reads `GetExitCodeProcess`. `RunHost` wraps this. `RunHostOrFail` treats any nonzero status as failure, and `TempDir`'s destructor runs `chmod -R` and then `rm -rf`. Under Wine neither the wait nor the status of a host program can be trusted. So a link or fifo is probably not there yet when the test moves on, or the status reported is wrong.

I will stop pretending to wait. `StartHost` only starts the program, closes both handles and reports whether it started. The caller then watches for the effect: `WaitUntil` polls a condition every 5 ms for up to 20 seconds by default. `MakeWithHost` therefore waits until `Exists(path)` holds, and `Fail` fires if the program could not start or the entry never shows up. I pass a null application name so the first token of the command line names the program. That token is "Z:" plus `Native(argv[0])`, with '/' turned into the Windows separator, so it reads as a drive path. This means `Native` must move into the shared temp-tree header. That header also switches `operator/` to `JoinPath` with `Native`.

There is an ordering problem in cleanup. Once nothing waits, separate `chmod` and `rm` starts can race. So I run both in one `/bin/sh -c` script, passing the path as "$1" with "rm" as "$0", and then wait until the folder is gone.

Tests should pin down three things under Wine: `MakeTree` link and fifo entries exist right after the call, `TempDir` leaves nothing behind, and a missing host program ends in `Fail` at once rather than hanging.